The copy-and-rename run and the HTML font list run each hard-code their own dialog title and completion wording. Those user-facing strings need to live in one shared place so they stay consistent and can be reused or checked elsewhere without being copied.

Right now the copy run sets kTitle to the literal "Font Copy and Renaming". Its final step shows message("Finished."). The HTML run likewise uses a literal title, "Create HTML File With Friendly Font Names", and builds its result text from "Created " plus the page path. Because the strings are scattered as literals, nothing else can refer to the same text, such as a test or another caller that needs to recognise these dialogs. I'm moving them into a shared RunMessages header as kCopyRunTitle, kCopyFinishedText, kHtmlRunTitle and kHtmlCreatedText.

I'm keeping the local kTitle constants and just pointing them at the shared ones. That way every existing use of kTitle in each file stays as it is. The finished text is a string_view, so it gets wrapped in std::string before being passed to message(). kHtmlCreatedText is concatenated the same way. The shared values should probably keep the current wording. A test should pin down that the copy run's last message is exactly kCopyFinishedText and that the title matches kCopyRunTitle. kProgramName and the other literals stay local.